Chunking a large file costs more CPU than it needs to. Updating a big file should cut chunks faster while keeping chunks about as large on average, so that the data fetched around an edit and the size of the chunk index stay roughly where they are.

Today kChunkSizes is a minimum of 8 KiB, a maximum of 256 KiB and a 15-bit split mask, so chunks average roughly the minimum plus 32 KiB, about 40 KiB. The bytes below the minimum are skipped without being fingerprinted, and everything after them goes through the rolling hash one byte at a time. That per-byte work dominates. Raising the minimum to 24 KiB and dropping the mask to 14 bits keeps the expected length near 40 KiB (24 KiB plus 16 KiB) while skipping three times as many bytes per chunk. Raising the minimum alone, with 15 bits, would push the average toward 56 KiB: a smaller index, but more fetched around each edit. I update the comment to give the average and to say why a high minimum speeds the cut.

The maximum stays at 256 KiB, and the minimum stays well below it. Chunk boundaries will all move, so stored chunks probably will not deduplicate against new ones. Compatibility still needs a look. Any test that fixes exact boundaries needs new expectations. A test should require that every chunk except the last is at least the minimum and that no chunk exceeds the maximum. It should also check that random data averages near 40 KiB. The benchmark script should be rerun to confirm the choice.